The timing run measures the period switches on whichever account it happened to leave selected. It leaves the "All" period out of the worst-case figure, and it scrolls a view that is not the "All" period. The period timings should run on the big account, "Loan" in the million-row book, and count every period, "All" included. The run should end on "All" so the scroll covers the longest view. Separately, the form screenshot shows an empty payee and category next to the mistyped amount; it should look like a real entry.

Today RunTiming loops period 0 through 11 (skipping 1) on whatever account the earlier per-account loop left current. It excludes period 0 from worstPeriod. The comment says the scroll that follows runs on "All", but the loop actually finishes on period 11, so the scroll measures something else. The worst period figure therefore hides the most expensive case and depends on account ordering. I'll select the account explicitly by name, looking up "Loan" with findText. When it isn't there, for example in a smaller book, I'll fall back to the last entry in the combo. I'll print which account was chosen so the output says what was timed.

Running the loop backward from 11 to 0 makes "All" the final period, so the scroll block really does walk the long view without re-selecting it. With that, the period != 0 exclusion no longer makes sense and goes, and every timed period counts toward the worst. Going from one long period straight to another would briefly hold two large row sets. fillRegister will clear the model before setRows so only one period's rows are alive at a time. That belongs with this, since "All" on a big account is now timed on purpose.

For the form scene, I'll fill the payee and category combos by their object names before typing the bad amount. I'll guard with findChild so the scene still works if either widget is missing. A check should confirm that the periods_on line names Loan on the million-row book, that the last period printed is 0, and that the screenshot shows the filled fields alongside the balloon.